The declarations in this header no longer match the project's current formatting style, so running the formatter leaves unrelated diffs. I want the header reformatted to match that style, with no change in behaviour, so that later edits stay free of formatting noise.

The only line out of step here is the declaration of IrelCom_FindElementContent. Today it wraps its last parameter under the opening parenthesis. The current style seems to allow longer lines: in the implementation file, FindContent's signature and the group document's parse condition now fit on one line. It also puts spaces inside braced initialisers. Even under the longer limit, this declaration is probably still too long for a single line. So the formatter breaks right after the opening parenthesis and puts all three parameters on one line with a four-space indent. The definition in the implementation file gets the same layout, so the two stay textually alike.

I keep this purely mechanical. The name, parameter types and order, and the comments above the declaration stay the same, so no caller is affected. The other declarations in this header already match the style, so they stay as they are. There is no behaviour to test. The existing scan tests, which are reformatted in the same way, only need to build and pass unchanged. A formatter check on the header should come out clean afterwards.